Comments across the code and tests point readers to numbered specification sections such as "Part 1.102", "Part 1.106" and "Part 3.101". Those numbers mean nothing to someone reading the source on its own. The comments should describe what they refer to (the pack format, the front end's decoding rules, the dataset's validation) in plain words, so they stay meaningful without the document.

This test file reads the generated data directory the way the program does: the index, the string tables, the year files, the solar terms and the rule table. Three of its comments lean on "Part 1.102". The header comment says it reads the directory "(Part 1.102)". The comment above expect_record_decodes calls what it checks "Part 1.102's decoding rules". The comment above resolve describes the string indices it replaces with text as "Part 1.102's fields". Someone without the numbered document cannot follow these references.

I'll swap each reference for a short description of what it names. The decoding rules become "the front end's decoding rules", the fields become "the pack format's fields", and the header simply drops the parenthesis. Only comments change, so there is nothing to test. The same rewording is needed wherever these section numbers appear: the holiday dataset header and its test, the day-record writer, and the "nothing favourable" texts.